Error messages echo file names, command-line words and text-file content to the terminal byte for byte, so control characters in them can upset the terminal. Print them legibly. Also, an edit should learn before the user's work whether the file's change would be refused when it is written.

Today `report`, `report_failure` and `report_outcome` pass names and parse messages straight to `print_error`. I want a single helper, declared here (so this header needs `<string>`), that replaces each control character with "?". It should use `control_character_length` from text/utf8.h, so a multi-byte control sequence becomes one "?". Every other byte is kept as it is, including bytes that are not UTF-8, because the user must still recognise the name. `report_failure` has to save `errno` before building these strings, since that work may change it. Its fixed `what` text is left as is. A test should check an escape byte, a multi-byte control sequence and a stray invalid byte.

For the early check, I am declaring `try_change_under_lock` beside `change_under_lock`. It reports the outcome of `try_change`. The two must share one large `FileCopy`, so the function-local static moves to file scope. The parameter `shown` is renamed to avoid clashing with the new helper.